The encode command has no way to show what a decoder should display for the stream it just wrote. To check a decoder, or to compare output across the f, g, h and i bitstream revisions, I need the encoder's reconstruction of every frame as a file that ordinary Y4M tools can open. Add `--recon` to write the reconstructed pictures and `--recon-alpha` to write the reconstructed alpha. Gray clips and alpha have no chroma, so they need a monochrome Y4M. Asking for alpha output without `--alpha` should be an error.

Right now `run_encode` creates the encoder and, for each source frame, calls `venc_encode_frame`. It adds the packet size to the byte count, keeps the frame for the container and may print a progress line. The encoder already holds its reference picture, which is exactly what a correct decoder reproduces. Nothing writes it out. The Y4M writer is also too narrow for this job: `y4m_write_header` always emits "C420jpeg", and `y4m_write_frame` always writes two chroma planes. Gray output and alpha have no chroma to write.

I will take the pixels from `venc_reference` and `venc_reference_alpha` rather than decode the finished container. Decoding our own output would check the decoder against itself, and the point is to have an independent reference for it. The reference buffer uses the luma pitch and height from `venc_luma_pitch` and `venc_luma_height`, with two half-pitch, half-height chroma planes after the luma. I get the chroma planes with pointer arithmetic from those values. The height is probably padded to an even block size; that is worth confirming so the second-plane offset is right. Each output frame is written at `cfg.width` by `cfg.height`, so the padding stays out of the file.

The main trap is chroma order. Revisions h and i show the first coded chroma plane as Cr, and f and g show it as Cb. Writing planes in storage order would swap the colours for half the revisions, so I choose cb and cr from `cfg.revision`. In gray mode both pointers are null. The Y4M side needs two small additions to match. `y4m_write_header` gets a defaulted `mono` parameter that selects "Cmono", so existing callers keep working. `y4m_write_frame` returns after the luma when either chroma pointer is null. The alpha file is always monochrome, and it takes the alpha plane at the luma pitch.

Both outputs are set up the same way: skip when the name is empty, open the file, write the header, and fail with the file name if anything goes wrong. I loop over two tuples (name, file handle, mono flag) so that logic lives in one place, which is why `<tuple>` is needed. Requesting `--recon-alpha` without alpha in the config fails before any encoding starts. The headers take size and rate from `src`, and the frames are written at `cfg.width` and `cfg.height`. These should agree, but it is worth checking that nothing scales between source and config.

After each `venc_encode_frame` I call a helper, `write_recon`, which does nothing for a null file. A failed write stops the encode with an error instead of going on to the next frame. The option text says plainly that the output is what a decoder shows.

Tests should encode a short clip with `--recon` for each revision and check that the decoder's output matches the file byte for byte. They should pin down the chroma order per revision, the "Cmono" header and luma-only frames for gray and for alpha, frame sizes at odd widths, and the error for `--recon-alpha` without `--alpha`.